A seal whose summary contains a NUL character is accepted today. Such a seal can never be exported to git, because a git commit message cannot hold a NUL. The seal request should be refused up front as invalid input with a clear message, before anything is written.

`check_request` is where a seal is refused before it takes the lock, and nothing has been written yet at that point. Today it checks the caller agent id, the optional `spec_id` as a path component, and the agent's registration status. It never looks at `request.summary`. A summary with an embedded '\0' is therefore accepted, and the seal it produces is one a later git export cannot represent. I would rather reject it here, before anything lands, than at export time, when the seal already exists. I'll throw `ZelkError` with `ErrorKind::InvalidInput` when `summary.find('\0')` finds anything, and place that check right after the agent id check.

I only reject NUL. Other control characters and newlines are legal in commit messages, so I leave them alone. A test should build a summary with an embedded NUL by giving an explicit length, confirm the InvalidInput error, and confirm nothing is written. It should also confirm an ordinary multi-line summary still seals.